The console's window face is too picky. Today it opens only with no arguments or with exactly -DEBUG or /DEBUG. Any other word, such as a stray argument from a desktop launcher, goes to the command-line face and fails as bad usage. There is also no way to pick the application folder on the command line. Scripts and servers need that, and so do people running two setups. A missing display ends with the same status as bad usage, so callers cannot tell the two apart. Wanted: unknown words are ignored and the window opens. A --home DIR option, for both faces, takes precedence over $VORLANE_HOME. A missing display gets status 3, which is documented.

Right now main decides by counting. With argc equal to 1 it opens the window. With argc equal to 2 and a word that IsDebugWord accepts (-DEBUG or /DEBUG, any case) it opens the window with debug on. Everything else goes to RunCommandLine. There, QCommandLineParser rejects an unknown option, and a leftover positional word gives no command option, so both end in status 2. A launcher that adds one extra word therefore never gets a window. RunWindow also returns 2 when there is no display, so a script cannot tell "no display" from "bad usage".

I want the choice of face made from the words themselves, by a small pure function, ReadConsoleArguments, that returns whether the window is wanted, whether debug is on, and an optional home folder. Reusing QCommandLineParser for the window side does not fit. It errors on unknown options, /DEBUG is not an option form it knows, and it wants an application object first. A separate function can also be unit-tested cheaply against many word lists, without starting a process for each one.

The rules need to be exact. Any of the command options (--status, --json, --start, --stop, --debug in any form, --clear-log) sends the arguments to the command-line face, even when other words come with them. Without one of those, the window opens. --home DIR or --home=DIR is taken out. Debug is on only if, after --home is taken out, the one remaining word is -DEBUG or /DEBUG, so "-DEBUG extra" opens the window without debug. A bare --home at the end gives an empty home, and that must end in usage status 2, not a window with the default folder.

SetHome is shared by both faces. It rejects an empty folder with a message and makes a relative path absolute with QFileInfo before calling vrl::SetApplicationFolder. That matters because the agent and the configuration program learn the folder another way and will not share our working directory. In RunCommandLine I add a --home option with its default described in the help text. It is applied after --help and --version and before any control class is built. In main, SetHome runs before RunWindow creates QApplication. I should check that SetApplicationFolder does not need the application object.

The statuses become named constants: kExitUsage, kExitNotStarted, and kExitNoDisplay at 3. Sharing 3 with "did not start" is acceptable because both mean the requested thing could not run. The comment I put on kExitNoDisplay says the same value applies in every program with a window, so I should check that claim against the other windowed programs. The header comment and the parser description have to state the new window rules, --home, and the widened meaning of 3.

The tests should pin down the classifier with a table. It needs empty input; mixed-case /dEbUg; "-DEBUG extra" with no debug; unknown options opening the window; --home both before and after the debug word; --home=; a bare --home with an empty value; and --status or --json (even after a stray word) choosing the command line. A process test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should get 3 for window cases and 2 for a bare --home or --json. The existing second-instance test can show that --home takes precedence over $VORLANE_HOME, and that a first console started with -Debug really switches debug on.